When a table has a picture or other BLOB column, a listing dataset has two bad choices today. It can select the BLOB in its statement, which fetches every picture with every row. Or it can leave the column out, and then the field it declared is simply missing. Declaring a BLOB field of the update table that the statement does not select should give a usable field when the dataset has key fields. Its value should be read from the database for a row only when a caller asks for it, and editing, posting and cancelling should keep working on it as on any other field.

Right now `open()` builds its fields from the statement's record only. A declared `FieldDef` that matches no selected column never becomes a field, so a BLOB of the update table is out of reach unless the SQL selects it. The loading loop then reads `m_fields.size()` cells per row, which equals the statement's column count only because the fields come from the statement. The effect is that a browse grid over a table with pictures either pays for every picture up front or cannot show them.

I want such a BLOB to be an ordinary field that is filled lazily. After `buildFields`, I check whether any field is a key that is also a table column. If one is, each declared BLOB that is not already in `m_fieldIndex`, and whose table column is also a BLOB, gets appended as a field marked `byKey`. Because the field list can now be longer than the statement, the row loop must read `rec.count()` cells, not `m_fields.size()`. The extra columns are never written while loading and must read as empty. To track which rows have their value, I keep a flag vector per lazy field in `m_fetched`, sized to the row count after loading and cleared in `close()`. I considered a sentinel value in the column store instead, but NULL is a legitimate BLOB value, so separate flags are clearer. `value()` and `valueAt()` are const, so the flags and `m_originals` become mutable.

Reading goes through one query per cell: select the column from `updateTable()` where the written, non-lazy key fields equal their values. I bind the original key values through `originalCell`, not the current ones, because the key may have been edited and not yet applied. The result is the row the database still knows. Whatever comes back also goes into `m_originals` if the row has an entry, so the original value stays consistent with what was read. An inserted row has nothing to read, so its flag is set and no query runs. If there are no usable keys, or prepare or exec fails, I warn and leave the cell empty rather than fail the read.

Editing needs care. `edit()` copies the store into `m_buffer`, possibly an unread NULL. So in Edit state `value()` fetches first and refreshes the buffer, unless the caller has already set that field. I track that per field with a `m_bufferSet` vector that `edit()` and `append()` reset and `setValue` marks. When `writeBuffer` stores a lazy field, its flag is set, because what was posted is now its value.

Several other places must keep the flags aligned with row positions. `dropRows` remaps them through `newIndex`. `cancelUpdates` has to forget what was read: it clears the stored values of non-inserted rows so they are read again. The column store also has to hand out rows that read as empty for columns nobody writes. Its growth path now sizes every column with null bits set, so that is covered.

A test should open a statement that omits a declared BLOB on a keyed table. It should check that the field exists, and that reading it issues one query per row and then none. Further checks: a dataset without keys gets no such field; editing the key without applying still reads the right BLOB; a value set in edit is not overwritten by a later fetch; posting, cancelling and reopening give the expected values; and an inserted row returns what was set without querying.